Two problems affect the bulk registration list. When the entry window runs a code lookup through a plug-in, the lookup removes codes from the bulk list, which is wrong because that lookup has nothing to do with the list. Also, registering rewrites the download file even when nothing was registered. Both should stop.

Today the hook passed to setBulkCodeListHook only returns false early when m_runActive is set. So any plug-in call that checks codes outside a bulk run lands in the list-removal branch. That is intended for the plug-in menu, but the entry window's lookup goes the same way and silently drops matching codes from the list. I'll also return false whenever runningLookup() is anything other than RunningLookup::None. Adding another flag would only duplicate what runningLookup() already tracks. I should still check that runningLookup() is set for the whole duration of the entry window's lookup, and that the plug-in menu path leaves it at None. Otherwise menu calls would stop trimming the list. The comment needs updating to match.

In registerRows, the remaining lines are written back to the download file even when done is 0. That rewrites the file with identical content, forces UTF-16LE, and can raise a write error for no reason. Guarding the write on done > 0 matches the information prompt next to it. Tests should cover three cases: a lookup leaves the list intact, a menu-invoked check still removes codes, and a zero-success registration leaves the file untouched.